In the programmer dialog, pressing Alt+D should press the "Write &Data" button, as it would in a classic dialog. Today it collides with the "&Device" menu: Qt treats the shortcut as ambiguous and only moves focus, so nothing is written. The button's access key should win at the first keystroke, whatever control has focus.

Right now the dialog leaves access keys entirely to Qt's shortcut map. "Write &Data" and the "&Device" menu in the menu bar both claim Alt+D. Qt sees two matches, calls the shortcut ambiguous, and only moves focus between them, so the first press never clicks the button. Renaming one of the mnemonics would sidestep the clash but would change labels users already know. Instead I'll install an application-wide event filter in the constructor and catch the key before the shortcut map handles it. It intercepts ShortcutOverride as well as KeyPress, since accepting the override is what stops the menu bar from taking the key. A helper, ButtonForAccessKey, only matches when all of these hold: the watched widget belongs to this window, the modifiers are exactly Alt, and some visible, enabled child button has a mnemonic equal to the pressed combination.

On KeyPress the filter gives that button shortcut focus and clicks it. It passes everything else on to QDialog::eventFilter. Buttons that are hidden or disabled are skipped, so a greyed-out Write Data falls back to normal handling. The test should put focus on the message pane, send Alt+D, and check two things: the pane reports "Writing Data to device ..." and the menu bar has no active action.